Simulated power for a fixed design is slower than it needs to be. In every replication the generator is put back to the saved seed and all of the patients are generated again for each analysis, even though each analysis only cuts the same patients off at a later calendar time. I want each replication's patients drawn once and then cut per analysis. The results must be the same numbers as today: the same arms, censoring times, loss times, observed times and statuses. Unsupported allocation shares must still fail with the same error message.

Today `allocate_arm` works out the block layout again on every call. It takes n/10 or n/4, checks r against 0.5, 0.25, 0.75 and the tenths to 1e-12, and returns the fixed arm or draws one uniform for a patient in an incomplete last block. If no pattern matches, it throws the RunError. The censoring side is built inside `generate_trial`. That code builds the accrual pieces from the entry-loss settings, takes the enrolled fraction at the analysis time, and turns u3 and u4 into a censoring time. The observed times and statuses for each competing-risk mode are probably worked out inline in the same loop. None of this can be reached from outside that function.

A cohort object that draws a replication's patients once and cuts them per analysis needs exactly these rules. Its numbers must match regenerating from the saved state bit for bit, and the power code's comment will promise that. A second copy of the allocation, censoring and observation logic would slowly drift from the first. So I am moving each rule into the header as a small reusable piece, and `generate_trial`, `allocate_arm` and the cohort will all call the same code.

Allocation becomes an `ArmPattern` computed once per (n, r). It records the block size (2, 4 or 10, or 0 when r cannot be simulated), arm 1's share of the block, how many leading patients go to arm 1, and how many patients have a fixed arm. `drawn_arm(u)` has to keep the old comparisons exactly. For the 0.25 pattern arm 1 is u <= 0.25, for 0.75 it is u > 0.25, and for tenths it is 10u <= k. For r = 0.5, `full` is n, so no patient ever draws. The error moves into `throw_unsimulable_share` so its text stays in one place, and the cohort can reject a share the same way. `allocate_arm` then becomes a thin wrapper that draws a uniform only for patients past `full`, as it does now.

Censoring becomes `CensoringRule`, built from the trial settings. `administrative(u3)` is u3·a + s without accrual pieces. With pieces it is τ minus the entry quantile of (1 − u3) times the enrolled fraction. `censoring_time` uses 1e99 when censoring is off, and it takes the minimum with unit_loss / dropout only when the arm's dropout is positive, so an arm without loss is never divided by zero. I keep `unit_loss` separate as −log(1 − u4) so the cohort can store it once per patient and divide by each arm's rate. The entry-loss object lives behind a `shared_ptr` to a forward-declared type. That keeps the rule cheap to copy and keeps the header from including the survival header. The new includes are algorithm, cmath and memory.

`observe` carries the per-mode cut. Mode 2 gives X1 = min(T1, T2, C) and X2 = min(T2, C). Mode 3 gives both as min(T1, T2, C). Otherwise each endpoint is cut by C on its own. Endpoint 1 counts as an event when X1 equals T1 under mode 1 or composite 1, and otherwise when X1 equals min(T1, T2). Endpoint 2 counts as an event when X2 equals T2. These exact-equality tests must stay as they are to reproduce the current statuses. Separately, the `generate_trial` loop has to be rewritten over these helpers, and the optional include moves to the power code, which needs it for the cohort.

Tests should pin down `allocate_arm` against fixed expectations for every allowed r across n that are and are not multiples of 4 and 10, including the 0.3-from-1−0.7 rounding case. They should check that an unsupported r still throws with the same message. `observe` should be checked for each mode and composite choice, including ties between T1 and T2. Most importantly, simulated power with the cohort should give the same rejection counts as the per-analysis regeneration path.